When the AG view window freezes, whether on opening or on FREEZE from live, it centres the newest sample. So half the plot is empty space after the end of the data. "Go to time" past the newest sample also lands the newest sample in the middle. The same happens when going to a marker or time near the end.

The frozen view should instead keep the newest sample at the right edge, so the plot is filled with stored data. No scroll or jump should move the view past that point. The window tests need to describe this behaviour.

Today a frozen view puts the newest stored sample in the middle of the plot. The window test checks for this in four places. On opening, it expects the scroll position `m_seen.scroll` to equal `newest - oldest`. For go-to-time past the acquisition limits, it expects the same after the alert. For marker A's button and for an in-range go-to-time, it expects the scroll to be exactly the target minus `oldest`. The scroll position is the centre of the plot. Centring on the newest sample therefore leaves half a span of blank plot after the data.

The controller is changing so that a frozen view is capped. The centre may go no later than the newest sample minus half the visible span. That puts the newest sample at the right edge. In the controller test, the frozen request now ends at `newest` and starts at `newest - kSpan0`, instead of being centred. When the stored data is shorter than the span, the scroll goes to 0. The window test has to state that same cap.

I want the cap written in one place in the test. I'll add a helper on `Seen` that computes it from what the window reports: `newest - oldest - zoomLevelToMs(ZoomLevel(zoom)) / 2`, clamped at 0 with `qMax`. That clamp covers the short-recording case, where everything fits in the span. The helper must read the current zoom, because the span depends on it. I'm not hardcoding the 30 s default or anything similar.

With the helper, the checks follow directly. Opening frozen compares the scroll to the cap. Going past the end compares to the cap as well. Marker A and an in-range go-to-time compare to the lesser of the target offset and the cap. A target near the end clamps, and an earlier one still centres exactly. Using `qMin` keeps the test valid whichever side of the cap the fixture data falls on, so it doesn't depend on recording length.

The comments change to match: "at the right edge" instead of "in the middle". The go-to-time test keeps its name, because in-range targets are still centred. Two questions still need a look. Is the zoom reported in `Seen` updated before the scroll is compared? Does `zoomLevelToMs` return the same span the controller uses? If the two disagree by rounding, the comparisons would be off by a millisecond.